The formatting in this source file no longer matches the project's house style, and the same is true of neighbouring files. Short switch cases are spread across several lines, and calls are wrapped at a narrower width than the style now uses. Reformat the file to the current style without changing any behaviour, so that it stays consistent with the rest of the codebase and later diffs show only real edits.

Right now, in `read` and `write`, a case label and its short body sit on separate lines. One example is the `default` that calls `dataitem::refuse(InvalidOp::RTRC_Other, function, line)`, and another is `case 8` with its `memcpy` and `break`. In `integerOf` for `NationalDecimal`, the call to `dtConvertNationalDecimal2FixedPointBinary` is wrapped right after the opening parenthesis. The style the other files are moving to keeps short case labels on one line with their statements and allows a wider line limit. Under that style, the argument list can start on the call's own line and continue aligned beneath it. This is the same pass being made over the symbol and zoned-decimal sources.

I am only moving whitespace. No tokens, argument order or control flow change. The `default` branches still refuse and `case 8` still breaks. Cases with braced bodies, such as the 4-byte path, keep their multi-line layout. Other short cases in this file, which I can't see here, probably need the same pass. No new test is needed, because behaviour stays the same. The existing tests for reading, writing and national-decimal conversion should pass unchanged, and the formatter should report this file as clean.